When installed, the server cannot find its parse child. Today it only looks for tavro-parse next to the running server binary. That works in a build tree, but an installed layout keeps helpers out of PATH, under PREFIX/libexec/tavro. Installed servers should find the child there and still prefer the copy beside the server when one exists.

Today defaultParseProgram reads /proc/self/exe and returns the parent directory of that path joined with "tavro-parse". If the read fails, it uses "./tavro-parse" instead. ChildLimits::program falls back to this when it is empty. That is right for a build tree, but an installation puts tavro-parse under libexec/tavro, because it is not a command on its own. An installed server then tries to start a program that is not there. I will pull the lookup out into a function of the server's path. It checks for tavro-parse beside the server first. If that is missing, it goes up from bin to the prefix and uses libexec/tavro/tavro-parse. Checking beside the server first means a build tree inside a prefix runs the child that was built with it. On a failed readlink I pass "./tavro-server", so the beside-the-server lookup still resolves to "./tavro-parse".

Because the new function only takes a path, it can be tested directly. The test should build a fresh temporary prefix with placeholder files in three layouts: build tree only, installed only, and both. It should then check which path comes back in each case, with the beside copy winning when both exist. The header comment on ChildLimits::program should be updated to name the new lookup. The install rules probably also need a look, to make sure tavro-parse really goes to libexec/tavro.